The Black pricer's volatility partial recomputes the Gaussian exponential exp(-d1²/2) even though the normal CDF already computes it internally. I want the CDF to hand that exponential back alongside N(x), bit-identical to exp(-x·x/2) on every branch, so the work isn't done twice.

Today black_steps calls norm_cdf on d1 (or -d1) and keeps d1 only so that black_ad can compute std::exp(-0.5·d1·d1) again for the vega term. Inside norm_cdf, below the cutoff of 37, the approximation already evaluates exp((0 - a·a)·0.5) with a = |x|. Halving is exact and a·a equals x·x, so that value rounds exactly as exp(-x·x/2) does and can serve directly. Above 37 no exponential is taken, so one has to be computed explicitly there. I'll turn the body into a helper that optionally writes the exponential and keep norm_cdf as a thin wrapper with the same behaviour. A plain-double entry point then returns both values together, and BlackSteps stores that exponential where it used to store d1.

The test needs to pin both outputs to the bit against norm_cdf and std::exp(-0.5·x·x). It should cover both approximation branches around 7.071067811865475, points on either side of 37 on both signs, zero, and tiny arguments where x·x/2 is subnormal. A seasoned cap test that checks the caplet sum and the bump sensitivities probably also exercises the changed vega path.